A JPEG decoder currently builds the full Huffman lookup tables each time it reads a table segment. A file that repeats table segments many times, for example a hundred thousand copies, spends its time rebuilding tables that are never used. Reading a table segment should cost only the reading. The lookups should be built once, when a scan needs them. Decoded pixels must not change.

Right now build_huffman_table sums the counts, rejects a total above kMaxSymbols or one that differs from symbol_count, and relies on generate_codes to refuse over-subscribed counts. It then fills the fast and fast_ac arrays. The segment reader calls it on a staging table for every table it reads. So the expensive part runs once per segment, not once per table that actually gets used. I want to split out the acceptance check as huffman_counts_accepted: it walks lengths 1 to 16, fails if code plus count exceeds 1 << length, and also enforces the total limit. The reader can then validate a table without building it. It stores counts and symbols straight into tables.huffman[number] and clears built. The staging area shrinks to a byte array that holds only the symbols.

build_huffman_table now clears built on entry and sets it only on success. A table that fails to build is never marked usable. Because the check is done first, the return value of generate_codes can be ignored. The scan code probably still needs to build any table it uses that is not yet built, and that is worth checking. Tests should confirm two things. First, huffman_counts_accepted agrees with build_huffman_table on the over-subscribed cases. Second, a file with a hundred thousand table segments decodes the same as the original, including tables carried over from an earlier file or given through set_tables.